When a player loses the connection during a match, the server operator has no way to choose how long that player gets to come back. The wait should be a server setting: 60 seconds by default, 0 for no wait, at most an hour. It should be set in the settings dialog, kept in the ini file, and an old ini file should stay untouched unless the value changes.

Today ReadServerSettings reads port, connectatstartup, language, tables and checkmoves. WriteConnectionSettings writes "tables" only when it is not 1 or when the file already has the key, so a one-table server's file is left as it was. I want the wait handled the same way. On reading, "reconnectwait" in the "server" section is clamped to 0 .. kLongestReconnectWait, the way tables is clamped to 1 .. kMostTables. A missing or non-decimal value falls back to the default of 60. On writing, I compare against ServerSettings().reconnectWait rather than a bare 60, so the default lives in one place. I also check whether the key is already present, so going back to 60 still overwrites an earlier 120 instead of leaving it.

Around this, the struct gets the field and the limit, and the dialog gets a field with an accessible name and validation. The window passes the wait to the listener at startup and after the dialog is accepted. Tests should pin down the clamping of -3 and 99999, the "x" fallback, that an old file gets no key at the default, and that writing 60 after 120 leaves "reconnectwait=60".